The shared test helper that opens a client connection to a loopback address works only for IPv4. If it is given an IPv6 literal such as "::1", address parsing fails and the helper returns an empty descriptor. Tests that need to reach a server listening on IPv6 loopback cannot use it. The helper should accept both IPv4 and IPv6 literal addresses and connect with the right address family, so tests can cover dual-stack servers through one shared utility.

Today ConnectLoopback always creates an AF_INET socket and fills a sockaddr_in. It parses the address with inet_pton(AF_INET, ...), and for any IPv6 text that call does not return 1, so the helper gives up. The fix is to pick the family from the address string. An IPv6 literal always contains a colon and an IPv4 dotted quad never does, so strchr(address, ':') is a cheap and reliable test. That is why I need <cstring>. I considered getaddrinfo with AI_NUMERICHOST, but it is heavier than this helper needs. Since the helper only ever takes numeric literals, branching on the colon keeps it simple.

I'll put the address in a sockaddr_storage and fill either the sockaddr_in or the sockaddr_in6 view of it. The length passed to connect has to match the family, so it defaults to sizeof(sockaddr_in) and becomes sizeof(sockaddr_in6) in the v6 branch. A parse failure in either family still returns an empty Fd, as does a connect failure. Scoped addresses with a zone suffix such as "%lo" will not parse with inet_pton, which is acceptable for loopback. The helper is becoming the shared one that the FTP integration tests use through ConnectLoopback, in place of their own local copies. A test should confirm that both "127.0.0.1" and "::1" connect to a listener of the matching family, and that a malformed address yields an empty Fd.